The main window has grown into a catch-all. Its header carries the menu construction, the rules panel as a bare label, the queue of files handed over by a later start of the program, and a by-name lookup of actions. Other windows attach their commands by passing Japanese object-name strings for menu items and buttons. A misspelt name goes unnoticed until run time. I want the main window slimmed down. Its collaborators should reach menu items and buttons as real objects rather than strings, and the visible behaviour should stay as it is.

Today MainWindow owns a buildMenus step, and it hands out menu items through action(objectName). setCommand takes an action name and a button name as QStrings, and either may be empty. DialogCommands and LedgerCommands call it with literals such as "発行者情報メニュー" and "Command1". The window also keeps rulesPanel_ as a plain QLabel. For the handed-over file it holds waitingFile_ and waitingFileTimer_, with comeToFront and openWaitingFile, so that a file waits while a dialog is open. None of that belongs to laying out the slip.

I plan to pull the menus into their own MainMenus object, held by unique_ptr, and expose it read-only through menus(). The rules panel becomes a RulesPanel widget. The hand-over queueing moves into a HandOverInbox. openHandedFile stays as the entry point, and its comment points to the inbox for the waiting rules. setCommand then takes a QAction* and a QPushButton* directly. Either may be null, and the comment states that each stays off until given its command. I also expose table() so that callers can reach SlipFieldTable's Buttons (issuer, remarks, help). SlipFieldTable keeps its buttons as separate members such as issuerButton_ and remarksButton_, so they move into a buttons_ struct. I prefer typed pointers to keeping the string API with a lookup behind it. A wrong name then fails at compile time, and setCommand no longer has to search for children by name.

Callers follow the new shape. DialogCommands pulls menus.issuer, menus.help, officialSite, mailDeveloper and about, plus buttons.issuer, buttons.remarks and buttons.help. The remarks button has no menu item, so it passes nullptr for the item. LedgerCommands uses menus().ledgerHistory and ledgerServer. The header drops the QLabel and QTimer forward declarations and gains QPushButton. Once action() is gone, tests can no longer call it. They look actions up with testsupport::childNamed<QAction> by object name instead. That also shows that the object names must stay the same under MainMenus.

The tests should keep pinning what users see. Every help, issuer and about item must be enabled once its command is set, and so must the Command1, Command2 and ヘルプボタン buttons. The crypt items must still open their modal windows. The handed-file behaviour needs a look in the inbox's tests, especially that a file arriving while a dialog is open waits until the dialog closes.